The sorted flat blocks that hold the memory store's key rows now resume insertion from one of several places that earlier insertions left off, not only from the last one. The ordered-set test only exercises one growing run at a time, so it cannot catch that mode going wrong. It should also cover several runs of rows under the same value, each growing one row at a time in turn. It should cover more such runs than the blocks keep places for, mixed with rows already present. The blocks must still match the ordered set exactly.

Today each test step either inserts rows (value, oid) for oid = first + k·step over `count` rows, or removes every row whose oid is divisible by `step`. After each insertion the test checks that `Insert` hands back a kept row exactly when the set took a new one, and that the blocks' rows match the set. Every insertion step therefore grows a single run. The top comment describes an insertion starting from where the last one left off, and that is the only pattern the cases drive.

The blocks are meant to remember more than one place to resume from. That pattern shows up when rows for several places arrive interleaved, as when an object's key rows are added together. So I want steps that grow several runs in turns. I will give the step an optional run count, defaulting to one, and a fixed gap between run starts. I loop n over count times runs, take k = n / runs as the row index and n % runs as the run, and offset each run by its index times that gap. With the default the loop reduces to the old one, so the existing cases keep their meaning without edits. The gap has to exceed any run's reach so runs never touch; 100000 is far above the largest counts used. Keeping all runs under one value makes the ordering come from the oids alone.

Two cases pin this down. The first grows two runs of value 7 row by row in turns, the simplest interleaving. The second lays down 300 rows in order, then grows seven runs in turns from the same start. Run zero collides with rows already held, so every one of its inserts must return no row, while the other six are new. Then it grows three more runs from 301, which continues past the end of what run zero covered. Seven runs is meant to be more than the places kept, so remembered places get dropped and reused, and the result must still be correct.

I also update the header comment to say "a place an earlier one left off" and to mention runs grown in turns. The per-insert assertion on duplicates stays as it is, and it is what catches a stale remembered place that admits a duplicate or loses a row.